Two separate places work out how many metres a metre, foot or fathom is: the unit conversion code and the depth alarm code. They hold the same numbers twice and already disagree about units that are not lengths. Both should draw on one shared definition so they cannot drift.

The conversion code keeps metres_in in an anonymous namespace. It returns 1 for metres, metres_per_foot for feet and metres_per_foot times feet_per_fathom for fathoms, and 0 for anything else, so convert returns none for a non-length unit. The watch code has its own metres_per in an anonymous namespace. It returns the same factors for feet and fathoms but 1 for every other unit, Unit::none included. I want one definition, and it belongs in the header next to metres_per_foot and feet_per_fathom as a constexpr function. The watch code will then call nmea::metres_in.

I keep the 0 convention rather than 1, because convert relies on a 0 factor to give none. The watch side then changes for a non-length unit: depth_to_metres gives 0, and depth_from_metres divides by zero. So I am narrowing the comment on those functions to say the unit must be a length. Every caller still needs a look to make sure none passes Unit::none or a speed unit. A test should fix the factors for metres, feet and fathoms, check the round trip through depth_to_metres and depth_from_metres for each of these units, and check that convert still returns none for a unit that is no length.